Every DOM node carries its own pointer to the document that owns it, even though the owner link already says the same thing in almost every case. That costs a pointer per node in trees that can hold very many nodes, and it gives two sources of truth that the document destructor must keep in step by hand. I want nodes to stop storing that pointer while ownerDocument() and ReferenceDocument() still answer exactly as they do now. This includes a node queued for destruction while its document is still alive, and a node whose document is being torn down.

Today the TDomNode constructor looks at its owner once. If the owner has KindDocument, it stores the owner in OwnerDocument_; otherwise it stores nullptr. Both ownerDocument() and ReferenceDocument() simply return that field. To keep it honest, the TDomCustomDocument destructor walks TakeLastOwned() and clears OwnerDocument_ on each DomNode before freeing it, so a dying document is never reported. The field repeats the owner pointer, and keeping the two in agreement takes special code in the document.

The owner already holds the answer. If I compute the document from GetOwner() with the same HasKind(KindDocument) test, the normal case needs no storage. The document destructor also gets simpler, because taking a node off the owned list already clears its owner, so the node forgets its document on its own. Clearing KindDocument at the end of that destructor still makes later nodes see no document, as before.

One state breaks the derivation. DetachForDestruction takes a node off its owner's list before it is really destroyed, for example when it is freed while another destruction is running. Such a node has no owner, yet its document is still alive, and the old field would still report that document. Adding a field back just for this would undo the saving, and the state is rare. So I override DetachForDestruction in TDomNode: while the node is still owned, I record its document in a process-wide table keyed by the node, then call the base. I mark the node with a new kind bit, 4, beside KindDomNode and KindDocument. Lookups only touch the table when that bit is set, so the common path never takes the lock. The table is guarded by a mutex because destruction can happen on any thread. It is heap-allocated and never freed, so nodes destroyed during static teardown can still reach it. The TDomNode destructor erases the entry and clears the bit. That matters because a later node at the same address must not inherit a stale document. I guard the recording with GetOwner() != nullptr so that a second detach does not rewrite the entry it already holds.

Some edge cases need checking. A node created under a non-document owner must still return nullptr. During the document destructor, nodes taken off the list never get the bit, so they report nullptr, just as the old clearing did. I also want to check whether a node queued for destruction can outlive the document it left, since its entry would then name a freed document. The old field had the same exposure, but it is worth confirming.

Beyond this file, the header loses OwnerDocument_, declares DocumentOwner() and the DetachForDestruction override, and the kind constant joins the others. Tests should pin down several things. The document answers for a normal node, and nullptr for a node owned by a non-document. Nodes report nullptr while their document is being destroyed. A node detached for destruction during another destruction still reports its document. After such a node is destroyed, its entry is gone. sizeof(TDomNode) should shrink by a pointer.